Packing a property set into a record costs more than it should. A record can come out spread over more than one message segment, with more memory allocated and zeroed than the record needs, and every Empty field still carries a value struct that holds nothing. I want each packed record built in a single segment sized to fit, and Empty fields stored more compactly. Records packed the old way must still read and unpack exactly as before. Case-insensitive duplicate field names must still be rejected however many fields a record has, and a reader whose scratch is reused must read every record the same.

Today PackProperties probably hands the Cap'n Proto builder its default first segment. A record with a long description, many fields or a stamped sender then overflows into a second segment, and a large fixed first segment would allocate and zero memory that small records never use. Each field's value also goes through WriteVariant even when the value is Empty, so the record carries a Variant struct that says only "empty". On the read side, the duplicate-name check in DecodeRecord keeps a bit per name, taken from its length and its leading letters. I still need to check how that behaves once a record holds many fields.

For sizing, I'd rather compute the exact word count up front than guess a buffer size. The count is the root pointer, the PackedRecord struct, the Sender struct and its subject text when the sender is known, the JournalStamp when one is present, and the tag word plus one struct per field in the field list. Each field then adds its name text (NUL included, rounded up to whole words) and, when the value is not Empty, a Variant struct plus whatever WriteVariant emits behind it. Array values need the most care: the Array struct, a tag word and the bounds structs, then either the packed bytes for a Byte array or a tag word and one Variant per element for other arrays, counted recursively. By-reference values must be dereferenced before counting. If the count is too low the builder spills into a second segment, so a test can detect a miscount by reading the segment count from the first 32-bit value of the segment table (that value holds the count minus one).

Leaving out the value struct for Empty fields changes the wire form, so the reader has to treat a missing value exactly like an explicit Empty. UnpackProperties has to empty the target property in both cases, not leave whatever it held before. One test builds an older-style record by hand, with an explicit Empty value and a field with no value at all, and compares it with a freshly packed one. The new record must be smaller, and both must read identically, including the mapped flag.

The single-segment test should cover the edge cases of the count. That means texts of every length from 0 to 18 bytes, where the NUL pushes a text into an extra word, plus a 23-character name and a 64-character value. It also covers a typical event, the set of every kind of value, an empty event set, and a set with no properties, each packed both stamped and unstamped. Every round trip must also give back the same names, values, sequence and sender subject.

For duplicate names, I'll switch to a case-insensitive hash of the length and the first, middle and last letters, so any two matching names always collide. The test builds 150 names, some of which share a hash. It turns one name into an uppercased copy of another at several positions, including neighbouring pairs, pairs near index 63 and 64, and pairs at the end of the list, and expects every one to be rejected. With no duplicate, the full 150-field record must still read cleanly.

Decoding also reuses what the scratch already holds. The codec therefore needs a way to read into a Variant that already holds a value, and its tests must show the result matches a fresh read, is never by-reference, and raises error 13 on the malformed fixture. The fuzzer should first read a normal event into the scratch, then read its input again and compare. It compares by writing both results back to bytes, so that NaN values still compare equal.